When the new version written beside a player's file cannot have its permissions set because the disk does not hold modes at all (fchmod fails with ENOSYS or EOPNOTSUPP), a load or save should still succeed and keep the new version as it was made. It should not give up with "could not keep the file's permissions". A separate case also needs coverage: after the lock, the path may turn out to hold a different file. The player should then be told another program replaced it and should open it again. Both outcomes need to be pinned by the failure-injection tests.

The injected-failure test drives a scene under strace fault injection. Each row picks a syscall, the error to inject, and which of its calls fails, plus the words the player should read. Empty words mean the cycle should still succeed. After every run, whether it failed or not, `failedCall` checks that the file kept its mode, owner, group and extended attributes. Today every fchmod failure on the new version beside the file is listed as fatal. The EIO and EPERM rows expect "the new version could not keep the file's permissions". That is right for a real failure. It is wrong on a disk that simply holds no modes, where fchmod answers ENOSYS or EOPNOTSUPP. Failing there would make every save on such a disk impossible for a reason the player cannot fix.

So I want rows where fchmod on the beside file fails with ENOSYS (on save) and with EOPNOTSUPP (on load), and the cycle succeeds. The catch is the closing checks. If the disk keeps no modes, the replaced file cannot be expected to carry the old st_mode. Comparing it unconditionally would fail these rows for the wrong reason. I'd rather not give such rows a test function of their own, because they share all the scene setup. Instead I'll add a `modeKept` column, passed through `row` with a default of true. Every existing row then behaves exactly as before, and only the new rows switch the mode comparison off. Owner, group and attribute comparisons stay on for them, since those do not depend on the disk holding modes. I also considered making the rule "skip the mode check whenever words is empty", but that would silently weaken every other successful row, so an explicit flag is better.

The production side presumably has to treat ENOSYS and EOPNOTSUPP from that fchmod as "no modes here" and carry on, while still reporting EIO, EPERM and the rest as now. I still need to look at whether anything after fchmod, such as the fsync or the rename, relies on the chmod having taken effect.

The second gap is in the identity check after the lock. There are rows for newfstatat failing with EIO, which means it could not be looked at, and with ENOENT, which gives "another program replaced it just now; open it again". Nothing covers the call succeeding but describing something other than the file that was locked. Injecting retval=0 makes the call report success without filling in real data, so the result probably cannot match the locked file's identity. The code should then treat it as a replacement, with the same words as the ENOENT row. I'll add that row on save, targeting the same call as the neighbouring rows.

The tests should pin down several things. Both new fchmod rows succeed, one for each operation. Their uid, gid and attributes are still unchanged. The mode check is skipped for those two rows only. The retval=0 newfstatat row yields the replaced-file message and not the "could not be looked at" one. In a separate test, ACL coverage grows to include a folder default list that a new version would inherit. That fits the same aim: the new version should carry what the file had and nothing more.